Character combat code currently reaches into the play scene directly. It pushes hit effects onto the scene's effect list, checks the scene's stage-end request, and calls a free item-hand-off helper. That ties runtime logic about damage, shots and defeat to the presentation layer. Block-collision code is already moving to a stage-level runtime state object. Chara damage and defeat handling should talk to that same stage state, so runtime code no longer includes or depends on the play scene. Behaviour must stay identical: same effects spawned, same drop-item handling, same early return on stage end.

Right now cChara::TakeBodyDamage and cChara::ReceiveShot include play/play_scene.h. When the relevant effect id is non-zero and g_lpPlayScene exists, each one emplaces directly into g_lpPlayScene->m_lstEffect. TakeBodyDamage passes the attacker's body effect, its own and the attacker's body rects, and the attacker's giant value. ReceiveShot passes the shot's effect, its shot-area rect, the shot's hit rect and the shot's giant value. cChara::Defeat calls GiveItemToHero(item, FirstHero()) for a dropped item, then returns 1 if the scene's m_nStageEndRequest equals 1 or if the hand-off reported 1.

The block-collision members (HitBlockLeft, ProbeEdge and the rest) now live on cStageState, so the runtime is getting its own stage object. I want chara code to depend only on runtime/stage_state.h and the g_lpStageState global. I'd rather not expose the effect list as a public field that callers mutate. A small AddHitEffect method keeps the container type private to the stage state, so the call sites only pass arguments. Item pickup becomes g_lpStageState->GiveItem, and m_nStageEndRequest is read from the stage state. That flag probably has to live there now that the stage state owns game flow.

There is one edge case. The old item call was unconditional, but the stage state pointer can be null, so I guard it and treat a null state as a result of 0. That matches the stage-end check, which already treats a missing scene as "no end requested". Effects are still skipped when there is no state. The null-guard ordering stays as before: the effect-id check comes first.

Other work goes with this. cStageState needs AddHitEffect and GiveItem, and GiveItem probably wraps the old GiveItemToHero logic. m_nStageEndRequest and the effect list need to move or be forwarded, and the play scene must still render those effects. Every other g_lpPlayScene user in runtime code needs a look. For tests, I'd check that a body hit and a shot hit each add exactly one effect with the right id, rects and giant value. I'd also check that a zero effect id adds nothing. Defeat should return 1 when a stage end is pending or the item hand-off returns 1, and should not crash with a null stage state.